Loading a catalogue reply builds well over a million JSON values, and each one is far bigger than the data it holds. Every value carries its own std::string for text and a separately allocated children structure, so memory use and allocation count dominate the load. Values should shrink to a small fixed size, and containers should no longer cost several allocations each. Insertion order and numbers kept as written must be preserved, because the cache files and requests depend on both. Callers also need deep equality and a boolean test.

Today JsonValue holds a Type, a std::string text_ and a std::unique_ptr<Children>. That is one string object plus a pointer in every value, even a null or a bare number. Each container also gets a Children allocation, which probably holds vectors that grow as pairs are pushed and then overshoot. With a catalogue of over a million values, the per-value overhead and the many small allocations are the cost.

I want the value to be exactly 24 bytes, enforced with static_assert and alignas(8). It gets a 22-byte inline buffer and a tag byte. Texts of up to inline_text bytes live in place, with their length in tag_. Longer texts use heap_tag plus a pointer and length. Containers store a json_detail::Block pointer. Pointers go in with memcpy so there is no union padding to fight. The Block is forward-declared and kept in its own header. A friend JsonBuilder, fed by the new simdjson-based parser, can build a container in one step from a stack of children and names and allocate the block at its exact final size, so it never grows. push_back and reserve remain, so the Block still has to support growth for values built by hand. Ownership moves into private release() and take().

Edge cases to test: a text of exactly 22 bytes stays inline and one of 23 goes to the heap; empty strings; moves and copies across the inline/heap boundary; objects keeping insertion order; number text kept verbatim. The new operator== compares type, text and pairs in order, and is_bool() covers True and False. Those let tests check a parse and reserialise round trip directly.